With case folding on, a bracket range whose ends are not letters, such as "[@-_]", should still match the letters that lie between its ends. "Q" should match it, and "[!@-_]" should reject "Q". Any fix must keep the existing folding behaviour intact.

Case-insensitive bracket matching probably folds the subject character and the range ends to one case before it compares them. That works when both ends are letters, as in "[A-Z]1" against "q1". But in "[@-_]", '@' and '_' have no other case. If the subject "Q" is lowered to 'q', it then falls outside '@'..'_', even though 'Q' itself is inside. The range holds the upper-case letters whether or not its ends are letters. So I will not fold the range ends. Instead I will test the subject character in both its ASCII cases against the raw range, and accept it if either case falls inside. Negation then just inverts that result.

Folding must stay ASCII-only. The check that '\xE9' does not match '\xC9' has to keep passing, and so do the existing "[!a-z]1" cases. The new tests pin down both sides: "[@-_]" matches "Q", and "[!@-_]" rejects it.